Today the client only answers a server fence request when the message reaches the task that handles server messages. If that task is busy or slow, the answer waits behind it and the server stalls. Fence requests should be answered as soon as the connection reads them, as an opt-in client setting. Fence responses and other messages should still be delivered as before.

Right now the main loop reads each server message and puts it on ServerMessageCh. Only the consumer, such as the viewer's Router, notices a fence request and calls ClientFence with the block-before bit kept and block-after added. The reply is therefore tied to however long the consumer takes. I'll add a config option so the reader answers requests itself, right after a message is read, and drops them instead of forwarding. A handler subclass dispatched through HandTo fits the existing visitor pattern better than downcasting. A shared AnswerFence on ClientConn, together with IsRequest on the message, lets the Router and the reader build the answer the same way. A write failure from the answer can be ignored, because a broken connection will show up as a read error anyway.

The test should send a request with flags 0x80000007 and a two-byte payload. It should then expect the reply on the wire to carry flags 3 and the same payload. It should also check that a following non-request fence, with flags 1, still arrives as a message, and that a bell after it arrives too.